The screens test checks that in every dialog the program opens, no letter is underlined twice and Alt plus an underlined letter reaches what shows it. The walk covers the search dialogs, the e-mail panel, the remittance, account and report-choice dialogs. Several windows users reach from the return and report screens are still left out: the list of an occurrence's reasons, the report preview, the report editor, and the two windows shown while updates and reports download. A duplicated or dead shortcut in any of them would go unnoticed. The walk should include those windows too.

The test EveryDialogsUnderlinedLettersPressWhatTheyShow holds a table of factories. Each entry pairs a window title with a lambda that builds the dialog. The test opens each one, installs an event filter (AtalhosRecebidos) on qApp, and checks the underlined letters. Today the table stops at the report-choice dialogs: TfrmFastRepSelec, TfrmOrdemRel and TfrmFastRepSaveAs. So the reasons window of the return screen, the report preview and editor, and the download windows are never walked. Their mnemonics have no coverage.

Adding entries to the same table is the natural fix, and the cheapest. It keeps the checks uniform. I considered a separate test per window, but that would copy the walking logic for no gain. Each new window needs only enough data to be built, and the work lies in supplying that data.

TfrmMotivosOcorrencia takes a dataset of reasons and an occurrence number. I build a TVTClientDataSet shaped like the one the return screen hands over: Ocorrencia as an integer, CodOcor as a string of 4, Descricao as a string of 150. It holds one row for occurrence 6, and the window is built for 6 so the grid actually shows something. The dataset has to outlive the lambdas. Declaring it in the test body before the table does that, since the factories capture by reference.

The report preview and the editor both want a prepared report. A small helper, UmaPagina, returns a report::TPreparedReport with one blank page. That is the least that still gives the preview a page to render. The editor takes two callbacks: one that prepares a report from its definition bytes, and one that saves. Trivial lambdas will do, one returning UmaPagina() and one returning true. The editor probably only shows its "Ordenação" control when an order handler is set. I set one that returns false so that control, and its shortcut, are part of the walk. Otherwise its letter would escape the check. I should confirm that behaviour in the editor before relying on it.

The two download windows, TfrmDownloadVCL and TfrmRelatoriosDownload, are default-constructed. That needs the OrbelConnectionDownload header. I should make sure that building them does not start a network request or a timer that outlives the test. If it does, building them this way would not be enough. The other new includes are data/VTClientDataset.h, report/ReportEditor.h, report/ReportPreview.h, returns/uMotivosOcorrencia.h and services/FProgressoServicos.h. Some of these are probably needed for the types the new entries use, though I should confirm each one.

The comment above the test lists what it walks, so it gains the occurrence's reasons, the report preview and editor, and the download windows. What the test should pin down is unchanged in kind. In each of these windows every underlined letter is unique, and pressing Alt with it reaches the control that displays it. A conflict anywhere fails with the window's title in the table, which makes it easy to trace.